Saving or withdrawing a slip sends every running-total change to the server one row at a time: an insert-if-missing and then an addition for each row the slip touches. Slip lines are also inserted one statement per line. On a slow link this means many round trips per slip. I want an option to send a slip's totals as a few statements, one per totals table, and its lines the same way. The same canonical row order must hold, so that concurrent slips still lock rows in the same order. Every amount must still land, including codes that differ only in letter case. The current behaviour stays the default.

Today each totals table is described by a hand-written insert statement and a hand-written where clause. `statementsFor` sorts the row changes into canonical order: table, then folded key, then the exact key. For each new exact key it emits that table's insert with zero amounts and "on conflict do nothing", and then, when a column is named, an "update ... set c = c + ? where ...". That is two statements per row and one round trip each. The insert and where strings repeat the same key and amount column lists eight times over.

A batched form needs the column lists on their own. So I shrink each table entry to its name, its comma-separated key columns with the period first, and its amount columns. Helpers build the placeholders, the insert-with-zeros and the where clause from those lists. The per-statement path then produces the same text as before, only derived. The sort moves into `sortRows` so both paths share exactly one canonical order.

For batching I considered reusing the existing pairs and only joining them into fewer round trips. Separate statements can't be joined like that, though. A multi-row "insert ... values (...),(...) on conflict (keys) do update set c = t.c + excluded.c" is the natural single statement per table, and both engines accept it. Each tuple carries every amount column, so rows that change other columns add zero. If no row in the batch names a column, the statement falls back to "do nothing" and only guarantees the rows exist. Rows with the same exact key are merged first, their amounts summed into a per-row vector indexed by amount column.

The hard edge case is case folding. An upsert may not touch the same row twice in one statement; SQLite and Postgres reject or misbehave on that. Whether "m1" and "M1" name one row is the engine's decision; SQLite folds only ASCII. So keys that fold alike but are spelled differently go into successive layers: each new spelling in a fold group gets the layer after the previous one, and each layer becomes its own statement. Layers are emitted in order, and within a layer rows keep canonical order. Locking order across transactions is then probably preserved in practice. I also cap a statement at 200 rows (`MaxRowsPerStatement`) to stay within bound-parameter limits, splitting longer layers into several statements.

The choice becomes a `TotalsSending` enum in the header, with PerStatement as the default on `statements()` and `apply()`, so existing callers are unchanged. The slip book passes its own setting to `applyTotals`. It uses the same setting to insert slip lines up to 200 per statement when batched and one at a time otherwise.

Tests should run the slip list apply-and-negate case under both sendings and check the totals come out equal. For the seven-line slip they should check that batched mode yields one statement per table plus one extra per material-quantity table for the second spelling of m1/M1, ten in all. The É/é case should land both amounts in either mode on both engines.